The population-walk code is not formatted the way the project's formatter would leave it. Trailing comments in the header are padded out past their neighbours. Elsewhere, long expressions, lambdas and string concatenations run past the column limit, and one include is out of alphabetical order. Bring it into line so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the fields of PopulationWalkJob and PopulationWalkResult carry extra spaces. They line up at a column wider than the longest declaration in each run needs, so a formatter would pull them in. In the walker, the fitting code and the profile-text formatter, several statements go past the project's line limit. That limit is probably 110 columns, judging by how the lines get rewrapped, but I should confirm it against the formatter configuration. Also, `<optional>` sits before `<cstdio>` in an include block.

The fix is to run the formatter rather than tidy by hand. I realign the comment runs to two spaces past the longest member and rewrap the long calls and concatenations. I also turn the short upper_bound lambda into a single-line body and sort the includes. None of this changes behaviour: field defaults, comparisons and the text produced stay the same. So no new test is needed, and the existing build and tests should pass unchanged.